The sort tests for the drawing selection sheet have grown into many small cases that each build the fixture, open the sheet and repeat checks that other cases already make. Like the neighbouring item-settings, file-dialog and sheet tests, they should be trimmed to fewer cases that still pin the behaviour users see: newest-first order when nothing is stored, the stored sort type, header clicks starting ascending and then reversing, the memo column not sorting, the stored name width, and sorting keeping the search filter. The suite should stay clear and cheaper to run and maintain.

Today the SheetSort fixture has separate cases for opening without a stored sort and for header clicks, and each calls Open again. Both start from the same state, with nothing stored, so I can fold the header-click sequence into the opening case. The first assertions then cover the default headers, with 変更日(↑) marked, the name order あ, う, い, and the stored SORTTYPE of "5". After that the same sheet goes through the clicks on No and 図面名, down to 図面名(↓). I drop the SORTDIR "-1" check. The visible arrow and row order already show the direction, and the stored type is the part that decides which column opens sorted.

The stored name width has its own case, which opens the default columns and compares pixel widths. I move its core check into the memo case instead: call SetNameMax(30) before Open({0, 1, 8, 7}) and expect GetColLen(1) to be 30. The name is column 1 in both layouts, so the check means the same thing there. I leave out the columnWidth comparison against column 4. It depends on font metrics and on which column sits at index 4. The memo layout has only four columns, and it does not add much beyond the stored length.

For the filter case, one click on No is enough. It gives ascending "2", "3" under the criteria ending at noTo 3, and IsSearching still holds. That proves a sort does not drop the filter. A second click only tests reversal again, and the merged opening case already covers that on the unfiltered sheet.

The edge I want to keep intact is the ordering inside the merged case. The SORTTYPE assertion has to come before any click, because clicking likely rewrites the stored value. In the memo case, SetNameMax must run before Open. The other test files are being trimmed the same way, keeping one representative path per behaviour, so this file should match that style rather than hold on to exhaustive variants.